When the user stops a conversion and the run reaches its end before the stop takes effect, the wizard still behaves as if the run was stopped. It shows the stop report about what was kept and how a rerun completes it, and then closes. That is misleading, because nothing was actually cancelled and the conversion completed. The wizard should instead tell the user that the conversion finished before it could be cancelled and show the finish page with the result. This is what already happens when the run ends while Cancel is still asking.

Today `progress_page::on_run_finished` quits and waits on the run thread, clears `m_running`, and returns if no stop was requested. When `m_stopping` is set, it kills the shell timer, puts up `stop_report(stopped_facts())`, and goes on toward closing. It never asks how the run actually ended. `on_cancel` already handles the mirror case. If the run is still marked running but the convertor says `is_finished()`, it shows "finished before it could be cancelled" if the user agreed, kills the timer and turns to `finish_page_idd`. So the stop path is simply missing that check, and a stop request that arrives just before completion reports a stop that never happened.

I'll add the check after `kill_timer`. It looks up `pelmora_convertor::try_instance()` and tests whether `outcome()` is `conversion_outcome::completed`. In that case it clears `m_stopping`, shows the same message as `on_cancel`, calls `set_closing(false)` and turns to the finish page, doing both calls only if the shell exists. Then it returns before the stop report. I'm using the outcome rather than `is_finished()`, because here the run has certainly ended. The question is whether it completed or was cut short, and a stopped run has also "finished". Both places should show identical wording, so I'll lift the text into one constant and use it from both.

Some edge cases. The convertor instance may be gone, and then I fall back to the stop report. The shell may be null, and then I still clear the flag and show the message. Clearing `m_stopping` matters so that later ticks or a later cancel don't treat the page as stopping.

While here, `m_worker` is only written, never read for anything that matters. The worker deletes itself through `deleteLater` when the thread finishes. So I'll drop the member and use a local in `start_run`, and update the header comment to note that a run which completed all the same shows the finish page. A test should request a stop, let the run complete anyway, and check three things: the finished-before-cancel message appears, the wizard lands on page 116 rather than closing, and the stop report is not shown. A stopped run should still produce the stop report.